Several fuzz tests each carry their own copy of the same random-word building code. Each has the same loop for random bytes, the same loop for random well-formed code points with the surrogate guard, and the same step that strips blanks and swaps an empty word for "x". These copies can drift apart. The fuzzers should share one definition so they generate words the same way and a fix lands everywhere at once.

In this file, random_word builds a malformed word from 1 to 6 bytes in the range 1..255. It builds another kind of word from 1 to 4 code points taken from 0x20 + rng() % 0x2FFF0, with any surrogate turned into 'x' before utf8_encode. Then it copies the word without its blanks and returns "x" if nothing is left. The other fuzzers repeat these lines almost word for word, and the Spanish one inlines them in a switch. I am moving them into the shared harness header next to random_steps as fed_word, random_bytes (which takes a max count) and random_code_points, and each fuzzer will call those.

The helpers must keep rng consumption in the same order so each seed still produces the same sequence. The count is drawn first, then the bytes or code points. The byte count is 1 to max_count, with 6 here. The surrogate check stays in a small append_code_point helper. The empty-word fallback matters for the all-blank case. The existing fuzz tests should pass unchanged, since the words they generate are the same as before.